Deciding whether a hat slot is bound relies on a hand-written list of flags and its own idea of which values count as "set". The validator and the diff tool work from a shared field table instead. The two can drift apart when a flag is added or the rule changes. Hat detection should follow exactly the same flag set and rule as the rest of the tooling.

Right now `HatBound` names seven fields: `on`, `shift`, `control`, `alt`, `sendKey`, `sendText` and `sendMouse`. It treats `on` as set when it is nonzero and every other flag as set only when it equals 1. The validator encodes the same rule on its own, by comparing the member pointer against `&ActionRecord::on`. So the rule lives in two places, and the flag list in a third. A new flag in the field table would be checked and diffed but silently ignored for hats.

I'll move the table into a shared header, renamed to `BindingField`/`kBindingFields`, and add a `FlagCounts` predicate that the validator's "counts as on/off" message also uses. `HatBound` then loops over the table, keeps only entries whose kind is `FieldKind::Flag`, and asks `FlagCounts`. I'm not hard-coding a list again, and I'm not duplicating the member-pointer check, because that is the drift I want gone. The remaining users of the table (the loader's unknown-field lookup and the config diff) need the rename. Tests should pin the odd values: `on` = 2 or -1 makes a hat bound, `shift` = 2 does not, each flag at 1 binds, all zeros do not, and the validator's message stays consistent with that.